The gang tool can only be driven interactively today, so a station rig cannot be left running unattended for several rounds. Its machine-readable output also does not say which station each line belongs to. We want a user-specified number of rounds to run back-to-back without prompting. In JSON mode, every emitted object should be tagged with its station and each result with its round number, so logs from multi-station runs can be parsed reliably.

The gang end-to-end tests currently start the tool with per-station arguments and check the report and the per-station trace directories. Nothing covers a repeated, unattended run or the shape of the JSON stream. I want the tool to accept `--rounds=2` together with `--json` and exit 0 after both rounds without waiting for input. Every stdout line must then be a standalone JSON object. Round markers carry type "round". Everything else carries the station name, and result objects also carry a 1-based `round` and `success`. Tagging every object, rather than only results, is what makes interleaved multi-station output usable. That means the tool's progress and log emitters need the station field too, not just the final result. Those emitters and the argument parsing still need a look.

The test uses a single default station, which is named "st1", and passes the two new flags ahead of the generated arguments. It parses stdout line by line. Any line that does not parse to a non-empty object fails the test, which pins down that no plain text leaks into JSON mode. It counts exactly two round markers and two results, checks that results arrive in order, and confirms that the report still records the real device id. I give `e2e::Finish` a generous 240000 timeout because two full rounds take longer than one. I also need `<sstream>` for the line splitter.